The dialogs that ask where to save a picture are plain file dialogs. Unlike the classic picture save dialog, they show no preview and no size for the highlighted file, so a user choosing a name cannot see what is already there. The save dialogs should get a side panel. When a file that loads as a picture is highlighted, the panel shows a scaled preview and the label "画像: (WxH)" and enables the preview button. For anything that does not load, it shows just "画像:", disables the button and holds no picture.

Today `AskPictureSaveName` in the main form builds a bare non-native `QFileDialog` in save mode, hides filter details, and converts the pipe-separated filter with a file-local `toQtFilters` that makes each ASCII letter match either case. I want a picture save dialog type with a label, a preview button and a loaded picture, driven by the selection. Then the main form only sets the title, directory, filters and default suffix and calls `Execute()`. The filter conversion can no longer stay private to the main form, because the dialog code needs it too. So it moves next to the dialogs as `QtNameFilters`, and the `.jpz` save dialog and `Open1Click` switch to that shared name while staying plain `QFileDialog`s.

The preview placement should be a pure function, `TOpenPictureDialog::PreviewRect(picture size, box size)`, so it can be tested without painting. The rule I am pinning has three cases. A picture that fits is drawn unscaled and centred, so 40x30 in 180x120 lands at (70, 45). Otherwise the picture's own shape decides. If it is wider than it is high, it takes the full box width (400x300 gives 180x135). If not, it takes the full box height (300x400 gives 90x120). The comparison is between the picture's width and height, not between aspect ratios, and the test should lock that exact behaviour.

For selection, the test calls `DoSelectionChange` directly. A real JPEG must give "画像: (40x30)", an enabled `PreviewButton` and a non-null `picture().graphic()`. A file with a `.png` name but garbage content, a missing file, and the directory itself must each give "画像:", a disabled button and no graphic. Before each of these I select the good JPEG first, so the test proves that stale state from a previous selection is cleared rather than just never set.